Restoring a backup over a database file today leaves other programs that already have that file open behind. They keep reading the old content, and anything they write afterwards can end up in the file the restore replaced rather than in the restored database, so data is silently lost. A restore should reach every open connection: after it, they read the restored content and their writes land in it. When another program is in the middle of a write, the restore should wait for it under the database's lock. If the write does not finish in time, the restore should replace nothing, keep the other program's write, and leave no staging files behind.

Right now replaceDatabaseFile makes the live file a byte-for-byte copy of the source: the existing test compares the whole live file with the source and expects them to be equal, and it checks that the earlier live file is kept as ".previous". Exact byte equality suggests the restored file is probably put in place as a separate file, most likely a staging "incoming" file moved over the live name. A connection that already has the live path open would then still hold the old file underneath. It goes on reading the pre-restore pages and commits its writes into a file that is no longer the database. Nothing tells it that anything changed.

To fix that, the restore has to write into the live file through the database engine's own locking, so the existing file's content becomes the source's pages. A file swap or a raw byte copy leaves other connections unaware of the change. When the engine writes the pages, it advances the header counters: the change counter at offset 24, the schema cookie at offset 40 and the version-valid-for number at offset 92. Other connections compare these counters, notice the change and drop their caches. An in-place raw copy would be worse than a swap, because a connection with a cached page set and an unchanged counter could keep trusting stale pages. I keep the ".previous" copy of the old file and the refusal to replace a file with itself.

Because the counters now differ from the source's, the replacement test can no longer compare whole files. It needs a helper that zeroes those three 4-byte fields before comparing, and it touches a field only when the file is long enough to hold it. Everything else in the file should still match the source exactly, so the comparison still pins down that the pages are the source's. The ".previous" comparison stays a full byte comparison.

The busy case needs care. If another connection holds a write transaction (BEGIN IMMEDIATE plus an uncommitted insert), the restore must wait under the store's busy timeout and then give up cleanly. It must not replace anything, must not break the other program's transaction, and must leave no "incoming" file in the folder. The failure message should say that another program is writing, in the same wording the new read-transaction helper uses. That helper takes the shared lock so that a byte copy, such as the backup side, sees a file no one can commit to while it is copied. Whether the restore itself goes through it or through beginTransaction's busy handling still needs a look, but the wording should match.

The first test opens its own connection on the main file after making a backup with one client and adding a second. It reads a count of 2, restores, and then reads 1 on the same connection. It inserts a row and closes, and the store must see "in-backup" and the new row but not "after-backup". checkDatabaseFile must still pass, which guards against a torn or inconsistent file.

The second test sets the store's busy timeout to 300 so it runs fast and holds an open write on another connection during the restore. It expects failure with the "another program is writing" text, a successful COMMIT afterwards, the pending row present, and no leftover "incoming" files.